In the queue and search lists, a row whose title is too long for the list is not trimmed correctly where an album picture sits at the right end of the row. Such a row should end in an ellipsis just before the picture. It should neither paint over the picture nor stop well short of it. That way the cover stays clean and the list still uses the room it has.

I need to check where the text width for a row is decided in the row renderer, renderscrolllist. The right edge is probably taken from the whole list width and does not stop at the picture that a TScrollListItemAdditonalInfo carries. If so, the elided text runs into the picture's cell. The fix I want is to elide against the room left of the picture, including its frame. I don't want to subtract an arbitrary margin, because that would leave the text short of the picture. The random panel's list has a matching rule, where a long title must end inside the list and short of its frame. That suggests the elision width in both places should come from the real content area, not from the control's full width.

The test builds a ScrollListModel 300 wide with itemheight 20, topborder 30, labels off, and a repeated long title with a green 40×40 picture. Every pixel inside the picture's black frame, from x = 300 − 20 + 1 and y = 30 − 10 + 1 over 18×18, must stay green. The renderer must also still put ink on row y = 36 somewhere in the 19 pixels before the frame. That pins both sides: no overlap, and the text is not dropped or cut early. The edge case to watch is the picture being scaled into a cell the height of a row, so the reserved width must match the scaled size and not the picture's own 40 pixels.